Connecting to a sensor can fail partway: it answers the identification and firmware requests, but its parameter read (the teach rows) comes back wrong, or the server closes during that read. Then the user should get one clear failure, with nothing written to the sensor. Connect and Disconnect must stay usable, while commands that depend on the unread values stay unavailable. Disconnect should take the program offline, and a later Connect should work normally. If the server closes mid-read, the program should end up offline, still able to retry. Nothing pins this behaviour down today.

The Connect fixture already drives a scripted sensor through `sensor.override`, answers popups with `Answer`, and checks `rig.ui.popups`, `Status()` and the link state. What it lacks is a case where the sensor gets past the early requests and then fails on the parameter read. That is the case where the app is most likely to be left half-configured. Controls might be dimmed for a transaction that never completes, defaults might be pushed to a sensor whose values were never read, or a server close might be reported twice or not at all.

To provoke the bad read, I override only `kCmdRead` with `kArgTeachTable`. It returns one frame carrying a 52-byte payload, and every other request falls through to normal behaviour. I answer No to the default-parameter question. The expected command trace is 7, 15, 4, 2, 2, and `DispatchControlEvent` on `ConnectButton` should return `Outcome::Failed`. There must be exactly one popup, so no CLOSE / OFFLINE question follows. The info box must contain `kMsgBadData` followed by a blank line, and the last status message must be `kStatusSensorNotRead`.

The control states matter most to the user. `ConnectButton`, `DisconnectButton` and `BaudRateSelector` must not be dimmed. Send, Get, Go, Freq, StartAssistant and Accept must stay dimmed, because they would act on values the app never obtained. Checking each one in a loop, with the control's number in the failure message, makes a regression easy to locate. This needs `control_table.hpp` for `DispatchControlEvent` and `Ctrl`.

Next comes recovery. Disconnect should return `Done`, show "NO SENSOR CONNECTED!" and drop the TCP link. Then I clear the override, answer No again, and Connect should succeed with `communicationOk` set. Across the whole command history, `kCmdWrite` must never appear. I count it with `std::count`, which needs `<algorithm>`. Counting over the full history rather than only the second attempt also rules out a write slipped in during the failed attempt.

The third scenario is the server closing while a read is in flight. The session side is changing so that a close during a waiting request ends that request at once with the close as its own failure, instead of a separate Lost event. So the caller, here Connect, should report `kMsgServerClosed` itself. The expectations for this scenario are:
- The info box shows that message followed by a blank line.
- Connect stays usable.
- Go stays dimmed.
- `TransferTarget` becomes `kTargetFile`, meaning the program has gone to offline work.

The override calls `rig.tcp.ServerCloses()` from inside the read and returns an empty reply list, so the close is the only thing the waiting request sees. Whether the message appears exactly once, rather than also with a time-out, is covered by the sensor-sim connect test that is being adjusted alongside. Here I only assert that it is present.

Edge cases I want pinned:
- The default-parameter question is the only popup in the bad-data path.
- A second Connect after a failed one behaves exactly like a first one.
- The offline switch happens in the close path without the CLOSE / OFFLINE question being needed.

I keep the whole flow in one test because each step depends on the state the previous one leaves behind, which is exactly what the user would go through.